When `lorewick update` deletes a module with hierarchical docs, the deleted module's page is left behind. The page sits inside its parent's folder, and the update's tree no longer lists the module. Stale pages linger and may be linked. The deleted module's page should be removed wherever the layout placed it.

Today `remove_page` finds a page only by its stem, through `page_path`. When the runner handles a deleted leaf, it calls `_remove_page(leaf, ...)`. By then the module tree on disk is already the repaired one, so the deleted module is gone from it. With a hierarchical layout, the page lives at something like core/old.md, and a lookup by stem alone misses it. I want a second lookup that takes the module's full path and asks `pageplan::module_doc_relpath` together with `read_layout(docs_dir)` where that module's page belongs. The runner tries this only when the stem lookup finds nothing, and passes `module_path` through.

The new lookup has edge cases. An empty path returns false, because the empty path is the overview, and I won't delete that this way. Every component goes through `check_stem`. The resolved path must stay inside the docs root and must not equal it, or I throw `ValueError`. A missing file returns false.

The test should cover a hierarchical layout with core/old.md and a tree listing only core. Deleting old should remove the file, record "old" as removed with its verdict, and leave core's page intact.